When a screen is opened or brought back to the front, none of its controls gets the keyboard. Its Alt+letter access keys then fire the main menu instead. For example, Alt+C opens "10.3- &Consultas" rather than pressing the screen's "&Consultar" button. A screen's own access keys should win while it is active.

Today, when mdiMain::OpenScreen reactivates an existing subwindow, or AddScreen shows a new one, focus stays wherever it was, often nowhere inside the screen. ChildScreen's eventFilter only handles key presses for fields, so the main window's menu shortcuts claim Alt+letter first. I will add two pieces. The first is takeKeyboard, which returns early if the application focus widget is already inside the screen. Otherwise it refocuses the screen's last focus widget, or else the first widget in the focus chain that is visible, enabled and accepts Tab focus. The second handles the ShortcutOverride event: when the Alt+0..Z key matches the mnemonic of a visible, enabled button, the event is accepted so the menu shortcut yields, and the KeyPress that follows clicks that button.

Setting focus alone is not enough, because the menu shortcut would still override the key. The override interception is needed too. Buttons with NoFocus are clicked without taking focus. Keys with extra modifiers, such as Ctrl+Alt, and keys outside the 0..Z range fall through untouched. Tests should cover three things: reopening a screen puts focus inside it, Alt+C clicks "&Consultar" and not the menu, and a disabled or hidden button leaves the menu key working.